The fuzz check for Apple Mail messages expects a message to come out exactly as read whenever it has no "X-Apple-Content-Length" field. A field name with NUL bytes in it still counts as that field to the MIME layer, so the check raises false failures. It should treat such a name as that field.

Right now the harness copies `expected`, lowercases every byte, and looks for "x-apple-content-length" to decide `needsParts`. When that is false, there are no uncached attachments and `repairChangesNothing` holds, it demands byte-for-byte output. The MIME layer reads a header block with its NUL bytes left out. So a name like "X-Apple-Con", a NUL, then "tent-Length" is still a field to it, and it marks a part to complete. The message then legitimately changes while the harness still expects it unchanged. The fix is to build `lower` from `expected` with NUL bytes skipped, and lowercase the rest as before.

I considered stripping NULs only inside header blocks to mirror the parser exactly. That would mean re-parsing the message boundaries in the harness. Stripping them everywhere is simpler. Its only cost is that a NUL-split match in a body also skips the exact check, which is a small loosening of the check. The invariant comment at the top needs to say that NUL bytes in the name are left out. A fuzz input with that split field name should no longer trip the exact-output assertion.